Two problems need fixing. When a family's genotypes are Mendelian-inconsistent at a marker, the error names only the family and marker, and it points at the family's first line, so users must hunt for the person who is at fault. S_all also refuses any family with more than 28 affected members. The error should name the offending person and their line. S_all should work for any number of affected members, and a family whose score overflows should be left out and reported.

Right now the header says make_kindred throws std::length_error for S_all beyond 28 affected members, because 2^a S_all has to fit in 128 bits. I want S_all to be exact at any size. A score too large for a double should come out infinite, and the driver can then leave that family out by name without aborting. So the header comment has to say this, and the kindred code and the driver both change. Tests should pin down two things. Childless affected founders leave the score unchanged. A family with 2000 trios gives an infinite score.

For inconsistencies, ibd_result only records the marker indices in inconsistent. I'll add a parallel blamed vector. For each inconsistent marker it holds the person index in file order, found by binary search for the shortest prefix of genotypes that is already impossible. That prefix is weighed by the prior when the marker fails only jointly with others at its position. The CLI then reports that person's line.